Today, when a machine hive cannot be read because its log holds changes and the shared-memory file the log needs cannot be made (for example, the hive's folder is read-only), only the registry tool reports the real cause. The service tool should report the same cause for both query and start, and exit with failure. It must never say the service is not installed or does not exist. Code that loads settings should likewise see this as a hive problem, not as an empty hive, so that no one acts on a false "nothing there".

The existing test puts the hive under a read-only bind mount, leaves a non-empty -wal beside it and no -shm, and checks that kelvane-reg query prints "cannot read <hive>: its log <hive>-wal holds changes, and reading them needs <hive>-shm, which cannot be made: Read-only file system". It also checks that no -shm file appears. I want other consumers of the hive to say the same thing. The service tool probably treats a failed open as a missing key today, which would end in NOT_INSTALLED or error 1060. That misreading is what I want to rule out.

I will keep the expected sentence in one string, `why`, and reuse it. The registry tool's line stays "3 kelvane-reg: " + why. For kelvane-sc, I will run both query and start under the same read-only mount. The output must begin with "1 ", meaning exit code 1. It must contain "kelvane-sc: <verb> KelvaneSync failed: " + why. It must contain neither NOT_INSTALLED nor 1060. I check both verbs because start opens the service along a different path than query, and either one could fall back to "not installed".

For the settings side, I will check platform::hiveProblem(Hive::LocalMachine) directly. In a child process I unshare the mount namespace, make / private, bind-mount root onto itself and remount it read-only, returning 77 if any of that fails. The child writes hiveProblem's text to the `said` file, and the test expects exactly `why`, with no prefix and no newline. Probably the settings loader consults hiveProblem before treating an absent key as defaults. That path still needs a look so that a settings load fails with this text instead of reading an empty hive. The following empty-log case should still read normally.